Reading labels for chosen records has no memory limit. Many records stacked on one offset can each claim the rest of the file as their label, so a small file can demand a huge allocation. Label reads should be refused once they exceed the file's memory budget, before anything is read.

Right now read_planned calls read_labels with only the source, offsets, npt and info size. Each label whose info size falls below the label's position runs to the end of the file, and read_labels locates every record's label and then gathers all of them. Nothing caps the total, so repeated offsets multiply the bytes read. read_labels is getting a MemoryBudget parameter and charges each label as it is located, so this caller has to supply one. I build it with MemoryBudget::for_file from source.size() and a nullptr setting, which probably means the default limit rather than any environment value. This driver has no Python frame to report a failure through, so when for_file fails it simply returns, the same way it already stops when records_inside fails.

I still ignore read_labels' Status through the (void) cast, which is fine because a refused charge only leaves the labels unread. A test should pin down the stacked-offset case with a small info size: read_labels must return a failed Status, driven by the budget charge, instead of growing the output. It should also show that ordinary files still read their labels.